When a send line delay is configured, message lines that are sent while sends are held still get collected and go out in large blocks. The delay setting means each line should reach the server separately, so pacing should turn off that gathering and keep one line per send.

Right now SendData gathers data into ch->SendBuffer whenever ch->HoldSends is set and the data fits within kSendBufferSize. SendRoomHeld also checks only HoldSends, the socket and the free space left in the buffer. FlushSends later writes the gathered bytes in one SocketSend. So a user who sets LibrarySettings.SendLineDelay to pace lines gets blocks anyway, and the delay probably only applies between the blocks. The cause is that neither check looks at the delay setting.

I'll put both checks behind one small predicate that is true only when HoldSends is set and SendLineDelay <= 0. A delay of zero or less still allows gathering. Any positive delay sends each line directly. Using a single predicate keeps SendRoomHeld and SendData in agreement, so a caller never sees room held that SendData then refuses to use. I still need to confirm that the code that applies the delay sits on the direct send path, and that data already in the buffer still gets flushed. A test should set a positive SendLineDelay with HoldSends on and check for one socket send per line. With a delay of zero it should check that lines are still sent in blocks.